Getting a movie's frame count for an open project reads the movie's whole stored bytes back out of the project file and examines them. For large movies this is slow and uses a lot of memory. The frame count should come cheaply from the project, while projects saved earlier keep working.

Right now FrameCount in OpenProjectSession calls project.ReadVersion to pull the version's full bytes into a vector. It then hands them to ZuMovieFacts::Examine only to read frameCount, and returns -1 if either step fails. ZuInsertFMRSlidesCommand::AddSharedSlide no longer repeats the same pattern and calls GetVersionFacts instead. The project store is gaining a second format in which StoreVersion takes a ZuMovieFacts and keeps the facts next to the bytes. ZuProject::GetVersionFacts returns those stored facts, with facts->bytes left empty. For versions stored before the facts existed, it falls back to reading and examining the bytes. So I route FrameCount through GetVersionFacts rather than keeping a private read-and-examine here. That keeps a single fallback path.

The -1 result still covers the case where no facts are stored and the bytes cannot be read as a movie, so I update the comment to say that. A test should check two things. A version stored with facts should give its frame count without going through the bytes. A version from an older file should still give the frame count it gave before, or -1 when its bytes are not a movie.